When the desktop ends the session, Kavelo receives SIGTERM. Some time later it receives SIGKILL. If a picture is open that was never saved, the window stays on the question about it and nobody answers. The kill then arrives and the session's settings are lost. The wanted behaviour: on termination, the settings are written to the config file at once, while the question stays open waiting for an answer. The program must still be running, and it must log no error. A startup test should cover this.

The startup tests run the real program as a child process. That process gets its own home, runtime and settings folders, runs offscreen, and writes notices to a log file. The existing tests already send SIGTERM and expect a clean exit code. What no test checks is the case where termination meets a picture that was never saved. In that case the window waits on the exit question, so the usual save of settings at close probably never runs before the desktop follows up with SIGKILL. I want the termination path to write the settings right away and leave the question open. It should not shut down silently, because that would discard the user's choice about the picture.

The test first writes a config.xml with a known General entry, Profile='2' and CameraType='3', using the CRLF XML form. It then saves a small BMP through the imaging code, which is why the test now includes Bitmap.h and bmp.h. It starts the program with -NOCAMERA and the picture, and waits until the program is running, which happens only once the picture is open. Next it sends SIGTERM and polls until the config file differs from what was written, with a deadline.

The checks are these. The file has changed but still holds both original values, so the program kept what it read rather than writing defaults. The process is still running. No log file exists. After SIGKILL the process finishes, and the file is byte-for-byte what it was before the kill, which shows the write was complete and not torn. The file must differ at all, so the real program probably needs to write a serialisation that differs from the input, perhaps through formatting or extra keys. That is worth a look. The SIGTERM handling in the application also needs a look, since that is where settings would be flushed before the question appears.